When people are matched with one partner per A record, the partner-aware steps run on a single thread even when a job count is given. This covers fitting the partner levels or setting the ratio sums, and then keeping the pairs that reach the threshold. The plain fit already spreads its scoring across the workers, so on large candidate sets this path is the slow one. It should use the requested workers as well. The matches and model must come out the same whatever the number of jobs, so results stay reproducible.

Today scoreAmongRivals calls fitPartnerLevels or setRatioSums with no job count. It then loops over every candidate, calling pairScore with the partners and pushing those at or above settings.threshold into out->matched. In matchPeople, the plain path already does this final filtering in parallel. It fills a byte vector of match flags through forEachChunk in chunks of 16384 pairs, then appends the flagged pairs in their original order. The partner path simply never got the same treatment, and settings.jobs is right there in PeopleSettings.

I take that block out of matchPeople and make it a small helper, keepMatches. It takes the model, a possibly null Partners pointer, the pairs, the threshold and the job count. matchPeople calls it with nullptr and scoreAmongRivals calls it with the partners, so both paths share one implementation. Keeping the flag vector and then a serial append, rather than letting workers push into out->matched under a lock, preserves the pairs' order. The output is therefore identical for any job count. pairScore only reads the model and partners, so concurrent calls should be fine, though I'd give it a quick look to confirm it touches no shared mutable state.

The fitting side lives in the model code. setRatioSums and fitPartnerLevels gain a jobs parameter that defaults to 1, so other callers keep compiling and behaving as now. The per-pair value there is the weight ratio or the partner probability. It is computed by the workers into a vector, and then summed serially in pair order. Summing inside the workers would make the floating-point totals depend on chunking, which would break reproducibility. Chunk size stays at 16384, matching the existing loop. An empty pair list gives zero chunks, and the loops do nothing, as before. findSamePartners stays serial.

A test should run the one-partner path on the same inputs with jobs set to 1 and to several workers, both with and without refitM. It should check that the matched pairs come out in the same order and that the fitted m levels and ratio sums are bitwise equal. The plain path's results should also be unchanged by moving its filtering into the shared helper.